Opening the audit-log window on a record with a very long trail (10,000 audited column changes) feels slow, but the benchmark only times LoadAuditData. It never measures what the user actually waits for: the window appearing with its rows painted. I want the benchmark to also time opening and showing the window, next to the existing load and host-query figures. Then row fitting can be made faster and the gain seen where users notice it.

Today the benchmark has two measurements. BM_Viewer_LoadAuditData asks the host for the trail and fills the grid with its cell colours and fitted rows. BM_Host_AuditingQueryAlone is the floor the viewer cannot beat. Neither covers the cost of showing the window. That cost is the part I expect to change, because I plan two things. First, FlexGrid::AutoSize in RowHeight mode should use its own row-height fit instead of resizeRowsToContents. Second, frmAuditLog::formatGrid should stop switching to RowHeight auto-sizing and calling fitAllColumns before any data is there. If I only time the load, work that moves between loading and the first paint could look like a speedup when it is not one. So I am adding a measurement of the whole path.

Each iteration builds a fresh frmAuditLog, calls LoadAuditData for ELEMENT_GROUP on AuditedRecord through the host's manager, shows it, and runs processEvents once. It then grabs the grid's viewport so the rows are really rendered even on a headless platform, where processEvents alone may not paint. Passing the grab's size to DoNotOptimize keeps the render from being optimized away. Building and destroying the window is part of each iteration, which is honest for what a user sees. I register it in milliseconds between the other two and update the header comment to match. I am not giving it a rows counter, since the load benchmark already reports that.